Adding or updating a record whose index key is too long for that index's tree file writes the record first, then fails, leaving it without that index's entry. Such a key should be refused before anything is written. Separately, large block sizes wrap the merge threshold.

This internal header declares the key-length check as a tree-internal helper. The check accepts a key of at most the pool's buffer size minus 28 and the file's block size minus 29. Callers in the record layer cannot rely on it there, so they write the data file before they learn that an index will refuse the key. I am moving the declaration to the public tree header. Its comment will say that a caller changing several files can check every key first, so a refused key changes nothing. The add and update paths can then build each new key and check it before allocating or writing. Update also needs its old keys built, because each entry is replaced through its old key. I prefer checking in advance to undoing the data write after an index fails, because undoing is harder to get right.

The merge threshold comment currently says the threshold is taken on unsigned 16-bit values. From blocks of 21,862 bytes upward, 3 × (size − 16) passes 65535 and wraps to a small threshold. I am computing it in 32 bits and rewording the comment to match, so that smaller blocks get the same 16-bit result as before. Tests should pin down the following:
- A key exactly at the limit is accepted.
- A key one byte over leaves the data file and the indexes untouched on both add and update.
- The threshold is right for block sizes at and above 21,862.
- The threshold is unchanged for smaller blocks.